Some trailing comments in this header line up at different columns from their neighbours. This shows in the FretboardShows enum, in the PageEntry fields and in the KeyDecision fields. Every comment in a run of consecutive lines should start in the same column, matching what the project's formatter produces, so that formatter checks pass and later edits produce no unrelated diffs. Behaviour must not change.

The header has three places where trailing comments are misaligned. In FretboardShows, the comments on PrintPageCell and Unchanged sit one column further right than the formatter would put them. In PageEntry, undoFromPage and loadsOwnTuning carry extra padding before their comments. In KeyDecision, the comment on focusStrumSpeed starts further left than the one on the finger line below it. This looks like hand-aligned spacing that has drifted from the formatter's rule. The rule probably aligns a block of consecutive trailing comments to one column, set by the longest code line plus two spaces.

I am touching whitespace only. Names, defaults, enumerator order and comment wording all stay as they are, and so does the consumed() logic. Renaming things or rewording comments would add nothing and would cloud the history. The best fix is probably to run the formatter on the file instead of counting spaces by hand, then check that nothing else moved. There is no behaviour to test. The check that matters is the formatter's dry run reporting the file as clean, and the build still passing.